The remove-formatting code has entry points with capitalised names that read like editor macro commands: RemoveFormat1Click, ElementAtCaret, SelectElementAtCaret, ReplaceOpeningTags and RemoveFormatting. They do not match the project's lower-camel-case style, and some names do not say what they do. I want clear names that follow the house style, applied the same way across the library, CLI command, benchmarks, unit tests and fuzzer. Behaviour must stay exactly as it is.

The formatting code uses lower camel case in helpers like formattingFamilies, replaceAllFolded and indexOfFolded. The public operations stand apart with names like RemoveFormat1Click and Doctype1Click. I plan these renames: RemoveFormat1Click to removeFormattingAtCaret, ElementAtCaret to elementAtCaret, SelectElementAtCaret to selectElementAtCaret, and ReplaceOpeningTags to replaceOpeningTags. RemoveFormatting becomes stripFormatting, because it works on a string it is given, not on the editor. Inside removeFormattingAtCaret the local p0 becomes selStart. The logic stays as it is: the former-line count, the early return of -1 when the selection start is below 1, and the line capped at formerLine + 3 all keep their form. Only the names change.

Every caller has to follow. That means the CLI command, the benchmarks (where Doctype1Click also becomes insertDocType), the unit tests and this fuzzer. In the fuzzer and the tests, the brute-force model is called literalReplace or literalReplaceOpeningTags, and its comment says "as stated", which is vague. I'll call it referenceReplaceOpeningTags in both places and describe it as the reference model of replaceOpeningTags. The test name changes to match. No new test is needed. What matters is that everything still builds and that the existing equivalence checks against the reference model, along with the fuzzer's invariants, keep passing unchanged. Other callers probably exist in files I haven't checked, so I still need a project-wide search for the old names.